When the camera pans or jumps to a new spot, such as the next worm's turn, the terrain tiles that come into view are all uploaded to the graphics device in the same frame. That frame stutters. Tiles should already be on the device by the time the view reaches them, a few per frame, so panning stays smooth.

Today the world can start unpacking tiles near the current camera through UnpackNearTiles. Nothing gives device copies to tiles the view is heading toward, so the first frame that shows them uploads them all at once. The renderer knows where the view is going: the camera's target view, or the view around the upcoming worm. So I want a world-level entry point that takes a camera and zoom plus a shared budget, and walks background, game and foreground groups, each last to first, calling Landschaft::UploadAhead on every layer.

I'll add one world-level entry point rather than have the renderer loop over layers itself, because the groups live inside Welt. Background layers are drawn reduced, so they get the renderer's background divisor, clamped to at least 1 in case it is zero or negative. The other groups use 1. The budget is passed by reference so it counts down across all layers and interpolation steps of a frame. The header needs the declaration, and a test should pin down that the budget is honoured in draw order.